The scene-geometry tests for the structure drawing program fall short in several ways. They call tovrmlx3d, xvfb-run and view3dscene at fixed /usr/bin paths, so they break or skip on machines where these tools are installed somewhere else. They compare each drawn ellipsoid's covariance with the expected tensor only element by element and never check its principal axes. They do not check the monoclinic scene, where an inversion is combined with a symmetry operator. The tests should find the tools wherever they are installed and say clearly when one is missing. They should check each ellipsoid's axes and lengths against the reference file, and they should pin down how the MONO scene is written.

Today `draw` writes the scene, then runs "/usr/bin/tovrmlx3d" on the .wrl file. It expects exit status 0 and empty stderr, and it asserts that no "<name>.wrl.new" file is left behind. `RendersUnderXvfb` skips unless /usr/bin/xvfb-run and /usr/bin/view3dscene both exist. The hard-coded paths are the problem. The project already has `testsupport::tool_path`, which other tests use for tools such as gs. I will use it here, so a tovrmlx3d or view3dscene installed outside /usr/bin is still found. In `draw`, a missing tovrmlx3d should not pass silently. I will add an EXPECT_NE on the resolved path with a message that names the view3dscene package, so the failure says what to install. The render test keeps skipping when either tool is missing, and its skip message will name both tools.

The `.wrl.new` assertion assumes the writer uses that particular temporary name. A sibling test of the unwritable-scene case now counts the files in the scratch directory instead of looking for that one name. So the temporary-file check here is tied to an implementation detail that should not be pinned in a geometry test, and I will drop it rather than rename it. I am also adding the renderers support header alongside the testsupport header, as the hardcopy test now does. Whether this file needs anything from it beyond `tool_path` still needs a look.

For the ellipsoids, `check_atoms` already rebuilds the drawn covariance `cov` as a 3x3 row-major matrix and compares six elements against k times the reference U values. An independent and clearer check uses the principal axes that numpy writes into the expect file. I will add an "axes" record to `read_expect`. Its layout is an integer, a centre, then twelve numbers: length and unit axis, three times. For every centre within 2e-3 of a drawn atom, the test checks cov·axis ≈ k·length·axis component by component. This makes each reference axis an eigenvector of the drawn shape with eigenvalue k·l. Degenerate eigenvalues do not break this, because any vector in a degenerate eigenspace still satisfies the relation. I will use a slightly looser tolerance than for the element comparison, 3e-4 plus 3e-3·k·|l|, because the axes pass through one more numerical step.

The MONO case needs its own assertions. Through the inversion, an operator of determinant +1 also turns the shape. So the polyhedron of S1 should be drawn in its reversed form (PL00002R), wrapped in INVRT on both sides. The atom should be placed the same way, and only BN00001 should be used for bonds, with no use of BN00002. I will assert on the exact indented USE lines that the writer produces, because the whole point is the order of the transforms. The companion octahedron test makes a related point: with no placing atom there are no definitions.

A string search on the .wrl is brittle against whitespace changes. Still, the reader-based checks cannot see which transform prefix is applied, so the exact text is the honest way to pin it down.

The tests should pin down a few things. Tool lookup should work through `tool_path`, and a missing converter should produce a clear failure. Every principal axis in the expect data should match the drawn matrix. The MONO scene should keep the inversion wrapping, use the reversed polyhedron, and leave the second bond set unused.